The error-reporting helper that puts a message on the message line and appends it to the day's error log currently needs the whole application object. That makes it hard to call or test alone. It should need only the program-wide settings and the error texts it actually uses.

Right now LogMessageTo takes a CVelkorApp& and uses it only twice. It calls app.Program().strAppDir for the log folder and app.ErrorTexts() for the CERMan passed to AppendErrorLog. Because of that, the file includes velkor_app.h, and any caller or test has to build a full app. The other helpers are moving the same way. CReportDlg, CUsageInfoDlg, CInkVolDialog and the message-box helpers now take CProgramWide, CERMan, CMachineOps or CHollinager directly, so this function should match them.

I'll change the signature to take a const CProgramWide& and a const CERMan&. I'll include program_wide.h here and forward-declare CProgramWide in the header in place of CVelkorApp. The default empty showRecord stays. Every caller needs a look, probably the main window's error reporter, which should pass app.Program() and app.ErrorTexts(). A test should check two things: the record lands on the line and reaches showRecord, and the log is written below the given strAppDir using the texts passed in.